The command line gives no way to choose how hard the H.264, H.265 and AV1 encoders work. A user who wants a quick rough conversion, or a slower one that produces a smaller file at the same quality, has to take the default. Today `--speed` is rejected as an unknown option. I want a `--speed` option that takes fastest, fast, balanced or small, in any letter case, with balanced as the default. Any other word should get an error that lists the choices. The help text should describe the option.

Right now the option table has no entry for `--speed`, so the parser treats it as unknown. The wrong-command-lines test depends on that: it uses `--speed` as its example of an unknown option. The encoding choices probably already carry a speed field of type EncoderSpeed with kFastest, kFast, kBalanced and kSmallFile, since the sample-cache key is about to include `encoding.speed`. What is missing is a way to set that field from the command line.

I'll follow the pattern `--deinterlace` already uses. A constexpr table kSpeedNames pairs each word with its EncoderSpeed value, in the enum's order. The `--speed` setter lowercases the value, compares it against each name, and on a match stores the speed into `request.choices.speed`. Otherwise it returns "unknown speed '…'; choose fastest, fast, balanced or small". Reusing the table-plus-lambda form keeps the option consistent with its neighbours and needs no new parsing helper. I'm using "small" for kSmallFile because it's short to type and still says what the user gets. The usage text gets a paragraph after `--quality` saying the option applies to H.264, H.265 and AV1, that balanced is the default, and that the trade is speed against file size at the same quality.

A few edge cases matter. Case is ignored, so "FAST" and "Small" must both be accepted. Leaving the option out has to yield kBalanced, which relies on the default of the choices struct rather than on the parser. An unknown word like "slow" must fail with the list of choices instead of being silently ignored.

Outside the parser, the sample cache key gains the speed. Otherwise two samples that differ only in speed would collide and reuse each other's output. The encoder side presumably already maps EncoderSpeed to encoder presets. I still need to check that the field exists on the encoding settings and defaults to balanced.

The tests should pin down several things. Each of the four words maps correctly, including mixed case such as "FAST" and "Small". The default with no option is kBalanced. An unknown word such as "slow" produces an error containing "choose fastest, fast, balanced or small". The unknown-option case in WrongCommandLinesSayWhatIsWrong needs a genuinely unknown flag now, so it switches to `--turbo`. HelpNamesEveryOptionAndPreset gains "--speed" in its list; adding it makes the formatter lay the list out one entry per line, which is only a layout change.